The reference table's case-insensitive sorted list is rebuilt from scratch on every request, and both the unit output and the C++ header ask for it. It should be sorted once and reused for as long as no new name has been added, with the order unchanged.

Today `sorted()` builds a keyed vector of upper-case forms paired with each `Reference*`, sorts it, and copies out the pointers. It does this on every call. At least two writers, the unit and the C++ header, probably call it after all names are in, so the same sort runs twice for nothing. I want a cache. It has to be `mutable`, because `sorted()` is const and should stay const for its callers.

For validity, I lean on the fact that names are only ever added to `refs_`, never removed. A cached vector whose size equals `refs_.size()` therefore covers exactly the current set. A count check is enough; I need no dirty flag and no hook in every add path. The empty table is fine too: both sizes are zero, so an empty cached vector comes back, which is the right answer.

The one edge is removal. If that ever becomes possible, this check breaks, so I note the assumption next to the member. A test should add names, call `sorted()`, add one more, and check that the new name appears in the right case-insensitive position. It should also check that repeated calls give identical order.